When the editor is in the code view, the Plus! preview shows the codes on screen converted as if they were plain text. It does not show the styled result that OK would give. The preview should show exactly what OK produces in either view, so users can trust it.

Today convertCopy builds a SilentConversion from the editor's conversion context. It converts whatever RichTextControl currentEditorBox() returns, taking its box(). In the code view that box holds the codes shown as text, so the preview converts those literal characters. OK converts the styled text those codes stand for, so the two disagree. The editor already keeps that styled text as savedRtf_ while the code view is open. I'll have EditorWindow expose a styledTextRtf() that returns savedRtf_ when codeView_ is set, and the current box's textRtf() otherwise. In convertCopy I'll load that RTF into a fresh engine::RichTextBox and convert the copy. Converting a separate copy is probably better than converting the live box, because the code view's text stays untouched.

A test should colour some text, refresh the preview, and record shownText(). It should then switch to the code view, check that codeView() is true, refresh again, and expect the same text. shownText() has to keep returning the HTML the preview last set, which the test depends on.